The chart can draw two moving averages over the price, but nothing else. The engine already computes studies such as RSI, MACD, Stochastic, Bollinger Bands and EMA, and the bars document carries the chosen set. The chart history that feeds the view never asks for them, though, so a chosen study never appears. The history should compute the chosen studies over all its bars and hand them to the view. Bands and averages should be drawn over the price. Oscillators should get panes of their own, with the usual guide levels. Scrolling must stay cheap: the studies must not be recomputed on every repaint.

Today ChartHistory::Update reads the file and rebuilds the bars when they are stale. It then calls MakeAverages with the two MA lengths. MakeAverages returns early when the lengths match what it last made, and MakeBars resets those lengths to -1 so the averages follow the bars. Show slices the bars and averages to `count` and pushes the averages as overlays into ShownBars. The studies the user picks in CBars (bars.Studies()) are never read here, which is why nothing shows.

I'll copy the caching pattern the averages already use. The history gets a ComputedStudy vector, a reusable StudyInput buffer, and an optional ChartStudies recording which set the results were made for. MakeStudies compares that optional with the requested set, and only on a mismatch calls ComputeChartStudies over m_bars. MakeBars resets the optional, just as it resets the MA lengths, so new bars force a recompute. Clear empties both. The scroll benchmark with five studies is there to confirm that a scroll step does no recomputation. Computing inside Show would be simpler, but Show runs on every repaint, so I'm rejecting that. A per-kind length key like the MA one would not cover sets of studies, so I'm rejecting that too.

Some studies need fields the security may lack, such as volume or open interest. So I'll build a FieldPresence from SeriesHasField over m_described for each FieldRole and pass it in. The header comment says the engine keeps only the studies those fields allow, in its own order. That means m_studies can be shorter than the chosen set, so I should never index it by the position of a choice.

ShowStudies turns each computed study into display data truncated to `count`. StudyIsOverPrice kinds, meaning Bollinger and probably EMA, become OverlayLines built from overlayValues. They use gaps enabled, firstSegment one past firstValue, the study's palette per line, and the title only on the first line, so the three bands read as one label. Other kinds become a StudyPane with one PaneLine per line. MACD's third line is a histogram. RSI gets guides at 30 and 70 with a percent scale, Stochastic gets 20 and 80 with a percent scale, and MACD gets a zero guide. The labels point at study.title, so the strings live in m_studies. ShownBars must not outlive the history or a recompute, and I should check that is already how Show's results are used. The `first(size)` calls assume every line holds at least `count` values, which holds because they span all the bars and count never exceeds them.

Elsewhere, the header needs the new members and the chart_studies include. The pane drawing code consumes shown.panes, and the scroll benchmark sets the studies through Document().Bars().SetStudies.

Tests should pin down a few things. Choosing studies yields the right overlays and panes with the right guides and histogram flag. Values match an independent oracle over the full history, including blanks through the warm-up. A study the fields don't allow is dropped. Reloading or changing the bars recomputes, while repeated Updates with the same set don't.